The simulated parallel port always sits at 0x378-0x37A, so there is no way to model a PC whose only port is an add-in card at 0x278 or at some other address, where 0x378 answers as an empty bus. The simulator should let the user place the port's three registers at another base address, with a `--port-base` option, and treat every other port, 0x378 included, as empty bus. This matters for testing that pinpoke notices there is no port at 0x378 and writes through the port device to the card instead.

Today PortBlock has three fixed constants, data_port, status_port and control_port, at 0x378, 0x379 and 0x37A. read switches on the port number against them and returns empty_bus for anything else; write stores to the data latch or the control latch only when the port equals one of those constants. Because the addresses are baked in, a setup with the card elsewhere cannot be expressed at all.

I'd rather not just make those three constants variables. The registers always sit one after another, so I keep default_base at 0x378, describe each register by its offset from the base (data 0, status 1, control 2), and add a base field to Setup that defaults to default_base, so existing setups behave as before. PortBlock stores it as base_ and exposes it through base(). read switches on port minus base_. Since both operands are promoted to int, a port below the base gives a negative value and falls to the default, the empty bus. write compares against base_ plus each offset the same way. The command-line parsing has to accept the new option and cap the value so that base plus 2 still fits in 16 bits; the header comment about 0x378 needs updating too.

Tests should pin down that with the base moved to 0x278 or to a high card address, pinpoke's writes go through /dev/parport0 to the moved registers, and that when the device is refused as well, its message says there is no port at 0x378.